Included source files are looked up by their lower-cased name, not the name written in the include. Where a folder holds both "Q.gs" and "q.gs", including "Q.gs" can pick up the wrong file. The lookup should prefer the file spelled exactly as written and fall back to a case-ignoring match.

Today CompileUnit lowers the unit name and passes only that to LoadSource. LoadSource stores it as the file name and joins it onto each include folder's path before the Exists check. So the spelling the author typed never reaches the file layer. The file layer takes an exact match before one that ignores case, so it would resolve "Q.gs" correctly if it were given "Q.gs". Lower-casing everywhere is still right for identity: the symbol table keys units by the lowered name, and messages use that name too.

So I keep unitName lowered for identity and add an optional typed name that only drives the path search. When it is null, the search falls back to unitName. That keeps other callers unchanged. The declaration comment needs to state this split between the identity name and the searched name. CompileLoaded should pass node->text when it is present rather than the already resolved name, so the written spelling survives for includes. A test should put Q.gs and q.gs side by side and check that including "Q.gs" loads Q.gs while the unit is still known as "q.gs".